From script, the look-at constraint exposes its up settings (upnode_world, upnode_ctrl, upnode_axis, StoUP_axis, StoUP_axisFlip) but gives no way to choose which node supplies the up direction. Unless upnode_world is on, a script should be able to read and assign that node through pickUpNode. Assigning undefined should clear it. A value that is not a node should give a conversion error. A node that depends on the constraint should be refused with a clear runtime error.

Right now GetLookAtUpProperty and SetLookAtUpProperty only handle the integer fields of LookAtConstraint::Up, which they reach through Field. The up node isn't one of those fields. It is a reference the constraint owns, and I'm adding it now as fixed reference 0 through GetUpNode and SetUpNode. So pickupnode has to be handled as its own case before the Up struct is read, not forced into Field. For reads I return a node value when GetUpNode gives one. GetUpNode already hides deleted nodes. When there is no up node I return an empty Value, which I take to be undefined. For writes, undefined maps to nullptr and clears the up node. Anything else goes through NodeFromValue, and if that fails I raise ThrowConvertError with L"Node".

SetUpNode returns false when CanReference refuses the node. That would create a cycle, for example the constrained node itself or something that depends on it. In that case I throw a ScriptError that includes the value's PrintForm, so the script sees why it failed instead of the assignment being silently ignored. The header comment should list pickUpNode as well, and NodeValue.h has to be included. Tests should cover several things. A round trip of set and get should return the same node. Assigning undefined should clear it back to undefined. A non-node should raise the convert error. A node that depends on the constraint should raise the runtime error and leave the previous up node as it was. A deleted up node should read back as undefined.